The test sources don't match the project's automatic C++ formatting. A loop body sits on its own line even though it fits within the column limit, and a trailing comment isn't lined up with the one below it. The code should be made to match the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise.

In this test file, the loop that builds random pages puts its single pages.push_back statement on a separate line. The whole loop fits within the line limit, so the formatter wants it on one line. In cellMetrics_data, the comment after the "pages" column is indented less than the comment on the next line, after "metrics". The formatter aligns consecutive trailing comments, so the "pages" comment should move right to match. Neither edit changes behaviour: the page sizes, the random choices, the column names and the expected metrics rows stay the same.

The other sources are probably being reformatted by the same tool in the same pass. Some long lines get wrapped, and some short ones get joined. I'll follow the formatter's output exactly rather than adjust lines by hand, so the next run leaves them unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.